When a disc copy or an image file is burned and the result dialog finishes, the compilation stays in the main window as the active compilation. A refused burn, one stopped by the pre-burn check, also leaves it there. These compilations exist only to be burned, so a leftover entry is confusing and can be burned again by mistake. I want them to leave the window once the result dialog is done, or right away if the check refuses the burn. Closing the main window while the result dialog is open must not cause a crash.

Right now BurnCompilation_StartBurnProcess installs result-dialog hooks with isSingleSession and burnAgain, and leaves the unsetActiveCompilation slot as nullptr. The result dialog's dispose already calls hooks().unsetActiveCompilation on the window it stored for unregistering, but with a null hook nothing happens. The fix for the normal path is to supply that hook as a small wrapper around MainWindow_UnsetActiveCompilation. The dialog keeps a raw pointer to the main window, though. If the window is closed while the dialog is still open, dispose would hand a dead widget to the hook. In the dialog code, BurnProcessResultDialog_UnregisterCompilationAtEnd therefore needs to register a weak pointer on the window, drop any previous one, and ignore non-widgets. Dispose needs to remove the weak pointer before it clears the field.

A refused burn never reaches the result dialog, so I handle it where BurnProcess_Start returns. On BURN_PROCESS_REFUSED_BY_CHECK I unset the compilation, but only if its type is COMPILATION_TYPE_IMAGE_FILE or COMPILATION_TYPE_DISC_COPY. Ordinary data or audio compilations are user work and must stay. I also check that MainWindow_GetActiveCompilation still returns this compilation, so I don't remove some other one the user switched to. Other failure codes keep the compilation, because the user may want to retry.

Tests should cover these cases. A refused image or disc copy is unset. A refused data compilation stays. A successful burn unsets through dispose. Destroying the main window before the dialog leaves no hook call on a freed widget.